The firmware upgrade job is driven by the main window today. The window checks the device, stops any lingering worker thread and starts a new one. On every timer tick it also decides whether the job failed: it compares the status string against STOP or LOWPOWER and tracks its own stall timer. The log only ever says "failed", never why. After a successful upgrade it does not record which firmware version came back.

The job should own its own start checks, time limit and outcome. The window should only display them. A failure should log a readable cause, and a success should log the new firmware version.

At present `downloadBinfileSlots` checks `deviceOpen`, `upgradeSize` and `upgradeFileFits` itself. It then stops a still-running worker, clears the status, sets `usbJob`, the block index and `upgradeDone`, and starts the thread. `updateProgressBarValue` picks a time limit by comparing `upgradeSize` with `largeImageLimitFrom`, and it remembers the last block it saw in `upgradeSeenBlock`/`upgradeAdvancedAt` to detect a stall. It reads failure from the status strings "STOP" and "LOWPOWER". `endUpgradeWithFailure` sets `stopRequested` and later calls `stopUsbThread` from the dialog callback. `endUpgradeWithSuccess` blocks on `usbThread()->wait()`. So the window is juggling thread lifetime, timeouts and protocol outcomes. A bare "STOP" string cannot say whether the device refused a block, never entered the boot loader, or was unplugged.

I want the window to ask the job layer to start, and to get back a reason when it can't. I'll switch on a `JobStart` result. NotConnected, NoImage and WrongDevice keep their existing messages. A Busy result means the worker is still winding down the previous job. Instead of blocking on the thread as now, I'll retry through `runWhenWorkerIdle` with `downloadBinfileSlots` itself, so the UI never freezes on a finishing frame. NothingToWrite and NotSupported just return quietly. Only Started goes on to reset `upgradeElapsed`, start the timer and open the dialog. The dialog's range now comes from `deviceSession().upgradeBlockCount` directly.

On each tick I read a `JobState` snapshot via `currentJobState()`. Progress comes from its `blockIndex`. The failure and success checks are guarded on `job.job == JobUpgrade`, so that a stale state from another job is never mistaken for this one. Failed with cause LowPower keeps the battery hint path, any other Failed takes the normal failure path, and `upgradeDone` means success. The time limit comes from `jobTimeLimitMs(JobUpgrade, size)` rather than a local constant. The window-side stall tracking goes away because the job enforces its own limit now. `upgradeTimeLimit` is still set for the dialog. The seen-block members can probably go from the header, and the test that counted from the latest block goes with them.

On failure I capture `jobFailureText` before clearing the status. The dialog callback then logs the result followed by the cause. The `stopRequested`/`stopUsbThread` dance leaves the window, because the job ends itself. On success I drop the blocking wait. After `reopenHidSignals` and the result line, if the worker is still running (it is waiting to see the device come back), I set `logUpgradeVersionWhenIdle` so the version gets logged later. Otherwise I log `upgradeVersionText` immediately. Whatever handles the worker going idle must honour that flag. It still needs to be checked or written, along with a `logUpgradeVersionWhenIdle` member.

Elsewhere, the picture writers stop holding `linkMutex` across all blocks. Each block is its own request, and they end early on a stop request, lost link or LOWPOWER. Tests replace `stopUsbThread` with `stopWorkerAndWait`, and the worker finds the boot loader without the test reconnecting.

Tests should pin down several things. A whole upgrade should end with the worker idle and the log showing the firmware version, using QTRY because the line arrives asynchronously. Each failure mode (stop, noboot, unplug) should log its specific cause. A short `timing.timeLimitMs`, with the device delaying replies, should make the job end itself. Afterwards the status should be empty, `stopRequested` false, and `upgradeElapsed` zero.